The code still talks about "galleries" everywhere: the theme type, the settings type, the site collection and the theme dictionary all carry a Gallery prefix. The user interface and the rest of the application now think in terms of sites, so the mismatch confuses anyone reading or extending the code. Rename the gallery-era types to site-era names across the code base, including the theme application helpers and the tests, without changing any behaviour. Applying a theme must still reset the same settings and derive the same thumbnail geometry as it does today.

Today TwApplyTheme takes a TwGallerySettings and a TwGalleryTheme. It copies the theme's display name, clears the background, header and favicon choices, picks the favicon through TwGallerySettings::themeIcon, resets the font settings, and reads the default background and font colours through TwGalleryTheme keys. It then calls TwApplyThemeThumbnailGeometry. That function reads the thumbnail width, height and column count from the theme with defaults, and clamps them into the settings. Nothing in this file is wrong in behaviour. The only problem is the vocabulary. The types it depends on are being renamed project-wide: TwGalleryTheme becomes TwTheme, TwGallerySettings becomes TwSiteSettings, TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection, and TwGalleryThemeDictionary becomes TwThemeDictionary. The callers, the settings panel controller and the tests are moving with them.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would let old and new names linger side by side, and the inconsistency would never go away. Because every caller is updated at the same time, a clean cut is cheap. This file only needs its include switched to TwTheme.h, its two function signatures retyped, the key constants requalified under TwTheme, and the themeIcon call requalified under TwSiteSettings. The logic stays exactly as it is. That includes the genius-size check against kTwThumbnailSmall and kTwThumbnailLarge and the clampedInt conversions, so I'm deliberately leaving them untouched.

Elsewhere, the header declaring these two functions probably needs the same signature change. Any forward declarations of the old types need a look. The settings panel controller still calls site.gallerySettings(), so I should check whether that accessor is renamed in this pass or kept for now. The build system's file list also needs updating, since the headers are being renamed.

Tests don't need new assertions, because behaviour is unchanged. The existing theme tests should compile against the new names and keep passing. In particular, the shipped-theme checks that read kDefaultBackgroundColor, kDefaultFontColor and the thumbnail keys, and the manifest-loading tests using initWithThemeManifest. Any test that applies a theme to settings should still see the same colours and thumbnail dimensions.